Downloading the archer's record after login, after a server push and on resume is written separately in the login page and in the home screen. Each copy uses exceptions and handles failures differently: the login aborts if the local save fails, and an empty reply or a record for another card is not rejected the same way everywhere. I want one behaviour for all three entry points. A refused or empty reply, a record that is not a JSON object or belongs to another card, a channel failure, or a session replaced mid-way must fail cleanly and leave the stored record untouched. A failed local save should only be logged, and the whole operation must never throw.

Today the stamp check and the record download live in the callers. In the login, after `login_v2`, the code sends `get_data`, compares the result with `DatiGlobali::ultimaModifica` and with the card in the stored record, and then sends `get_all` if needed. It decodes the reply with `json::decodifica`, throws `ErroreLogin` on bad JSON or a non-object, and throws as well if `salvaDatiLocale` fails. The home screen has its own `oggettoDa`, which throws `std::runtime_error`, and a `try` around the resume path that catches `std::exception`. `caricaDatiLocale` repeats the decode-then-`is_object` pattern by hand.

The cause is plain duplication plus exceptions used as control flow. The same road behaves differently depending on who calls it. Nothing checks that the downloaded record's "tessera" matches the user. And nothing notices that `DatiGlobali::connessione` was swapped while a `send` was suspended. I want one static coroutine on `DatiGlobali` that returns a `tk::Esito<Sincronizzazione>`, `GiaAggiornato` or `Aggiornato`, so callers branch on a value and write their own single console line. I'll read JSON with `json::leggi(..., json::Atteso::Oggetto)` instead of decoding and then checking the shape. I'll switch `caricaDatiLocale` to it too, with the message "record salvato non valido: " plus the reason.

I could keep exceptions and just move the code into one place. But the callers are coroutines behind `tk::Guardia`, and an exception escaping one of them is exactly what the home `try` block was patching over. A small `invia` helper is cleaner: it catches only `ErroreConnessione`, the channel's documented failure, turns it into `tk::Errore`, and also fails if `DatiGlobali::connessione != canale` after the await. Then every step of the road can just test the result and stop.

Edge cases:
- An empty reply or "no" from either `get_data` or `get_all` is a failure. The old login accepted an empty record in some branches.
- `forza` skips the "already up to date" shortcut, for pushes that know the data changed.
- A record whose "tessera" differs from the requested one is refused before anything is assigned.
- `arciere` and `ultimaModifica` change only after every check passes.
- A failed `salvaDatiLocale` only writes "Dati arciere non salvati in locale: " plus the cause, and the session keeps the record it received.
- `triggerAggiornamento` goes up only on the `Aggiornato` path.

The login page and the home screen then need to call this road and drop their local helpers and `std::exception` catches. Their `catch` sites around `start` and `exit` narrow to `ErroreConnessione` as well. The header gains the enum, the `tk::Esito` and QCoro includes, and a comment describing the contract.

Tests should pin down that:
- a matching stamp and card return `GiaAggiornato` without sending `get_all`;
- a mismatched card, a non-object reply, "no", or an empty reply each leave `arciere` and `ultimaModifica` unchanged and the counter untouched;
- a thrown `ErroreConnessione` comes back as an error value;
- replacing `DatiGlobali::connessione` during a send yields the "session changed" error;
- a save failure still returns `Aggiornato`.